The bootloader and firmware-write code throws away stale input by saving the port's read time-out, setting it to 1 ms, discarding input and then putting the old time-out back. The serial port class already has its own way to discard input with a short time-out that leaves the port's setting alone. However, when a read fails there, the discarding just stops silently. The drains between firmware blocks and after the start query need the usual recovery instead: a warning, the port reopened, and one more read. The drains should use the port's own discarding and keep that recovery, without touching the read time-out.

Today `DrainInput` saves `get_timeout()`, calls `set_timeout(1)`, runs `discard_input` and restores the saved value. I still need to confirm that `discard_input` reaches the reopening path of `serial::read`; it probably does. Meanwhile `serial::flush_input` already reads single bytes with `read_timeout_for(1, kFlushTimeoutMs)`, up to `kMaxDiscardBytes` of them, and never touches `read_timeout_ms_`. But it calls `device_read` directly and stops on any result of zero or less. Keeping both means two drains that behave differently, and the firmware path fiddles with the time-out just to get a short read.

I'll move the failure handling out of `serial::read` into a private `read_or_reopen(bytes, count, timeout_ms)`. `read` then passes its usual time-out, and `flush_input` can pass its short one. `flush_input` gets an `OnReadFailure` argument: `Stop` keeps today's silent end, and `Reopen` goes through `read_or_reopen`. The default is `Stop`, so existing callers are unaffected. I'd rather not make reopening the only behaviour, because callers outside the firmware path may rely on a quiet flush. Once the reopen succeeds, the loop still ends when a read returns zero or less. Then `DrainInput` goes away, along with its header comment. `Write1536` and `StartBootloader` call `flush_input(serial::OnReadFailure::Reopen)` instead. The write tests' comments change to say the drains only read and leave the port its own time-out.

The new test uses a scripted backend that fails its first N reads. With `Stop`, one failure should produce no output lines, a single read with a time-out of 11, and a port that is still open. With `Reopen`, it should produce the warning "Warning: Re-Opening Com port while reading", two reads at 11, and a "restore" call then an "open" call. The port should end open with `get_timeout()` still 100.